The server-info dialog, like other parts of the Qt front end, still hands plain C string literals to places that take a QString. These include a header style sheet and a colon appended to the field labels. That relies on implicit const char* to QString conversion. The goal is for this code to build cleanly when those implicit conversions are disabled, with unchanged on-screen text.

In TFormServerInfo's constructor, the header's style sheet is passed as a bare literal. Each label in the grid is built from Tr(labels[k], lang) followed by ":". Both compile only because Qt turns a const char* into a QString implicitly. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, these lines break. Even without that, each conversion runs at runtime. For the style sheet I use QStringLiteral, which builds the string at compile time. For the single colon I use QLatin1Char, which QString's operator+ accepts directly with no temporary string. Routing everything through QString::fromLatin1 would also work but is heavier and less direct. Literals that feed object names, such as setObjectName("Edit1"), appear elsewhere in this constructor and probably need a look too.

The same sweep is going on in the options, history, sound, deck and resource-generation code, so this file should follow the same convention. That means QLatin1Char for single characters and QStringLiteral for longer fixed text. Behaviour should not change. A check should confirm that the label text still ends in a colon, that the header keeps its colours, and that the file compiles with implicit ASCII casts turned off.